CSS references in a style attribute that contains character references, such as url(&quot;img/a.png&quot;) or a query with &amp;, are read from the raw attribute text. They are then missed or rewritten wrongly. They should be found as the browser reads them, with rewrites landing on the right bytes of the file.

Today StyleText passes the text straight to FindCssReferences, whether or not `entities` says it is attribute text. CSS only sees attribute text after its character references are decoded. So a quote written as &quot; does not delimit a url(), and &amp; inside a URL is taken literally. When the attribute holds an '&', I decode it first and look for references in the decoded text. To rewrite them in place, I need each decoded position mapped back to the raw text. I extend DecodeAttributeText with an optional offsets vector of decoded.size() + 1 entries, the last being raw.size(). A reference's end then maps cleanly even when it stops just before an entity. I slice the raw span and hand it to Reference with `entities` true. Text without '&' keeps the existing path.

If decoding fails on an unknown reference, I report an issue at the attribute's offset and leave it alone rather than guess. Inexact references (CSS escapes) get the same issue as before, but at the mapped raw offset. A multi-byte entity maps all its decoded bytes to the '&'. Tests should cover &quot;-quoted url() being rewritten with the entities kept, an &amp; query, an unknown entity producing the issue, and issue offsets pointing into the raw text.